Drawing bubbles, drops, sparks and smoke goes through a full canvas ellipse for every particle, on every vessel, every frame. That is likely a real cost. The painting should get cheaper, but the pixels must stay exactly what the canvas ellipse produces today.

Right now CanvasParticlePainter holds a platform::Canvas&. For each ellipse it sets the brush to the fill colour and lets the canvas rasterise the shape. draw_buble takes the canvas too, and callers pass composed.canvas(). Most particles come in a few small box sizes, so I want to work out each size's shape once and stamp it row by row. Doing that needs direct access to the pixel rows, which the canvas alone probably does not give. So the painter and draw_buble should take the platform::Bitmap itself and reach the canvas through it where needed. The calls in the bubble stage and the Kipp apparatus then pass composed instead of composed.canvas().

The stamp has to match Canvas::ellipse exactly, or the pictures drift. The edge cases are boxes partly off the picture on any side, pen width 0, 1 or wider, and a pen colour equal to the fill. Any case the stamp cannot reproduce should probably fall back to the canvas. Afterwards the brush colour should still be left at the fill colour, as it is today. The test should draw the same boxes both ways over a range of sizes, positions and pen settings, then compare every row and check the brush colour.